Quitting the program while a voice set has unsaved changes loses them. The Voice List offers to save on close, but at exit it closes after the working copy is gone, so answering Yes cannot write the set back. Exiting should keep that save working.

Shell::Exit_Program runs a fixed sequence of shutdown steps. Today "close the Voice List" comes after "unmap the working copy's view" and "close help", just before the main window closes. Closing the Voice List asks whether to save a changed set, and that save copies the working copy into the user's file. By the time the Voice List closes, the view is already unmapped, and probably the working copy is already being torn down too. So a Yes answer has nothing valid to copy. I'll move the Voice List step ahead of the unmap step, right after the MIDI devices close, and note why the order matters. I considered having the Voice List skip the question during exit, but that silently throws away the user's edits.

The existing test only checked that the Voice List is gone and the voice count is zero, so it never caught this. The new test opens a set as A.DAT and overwrites the file on disk with different content. It marks FileChanged and answers Yes to the next box. It then checks the exact question text, that A.DAT holds the original set again, that the Voice List is null, and that no working copy is left behind.